When an atom's local site symmetry turns out to fit its surroundings badly and is lowered to a smaller symmetry, the atom's output is still written as if nothing had changed. The SYMPLM code still comes from the axis-based lookup, no warning appears when MoPro has no code for the new symmetry, and databank multipoles that the lowered symmetry forbids are kept. Such atoms should be treated like atoms on special positions: a code that matches the lowered symmetry, the same blank-code warning, and forbidden databank populations set to zero. The listing should also say in which frame they were zeroed.

Today `atom_lines` picks the SYMPLM code through `site_symplm_code(sym)` only when `site_frame_replaced` holds. Otherwise it uses `symplm_code(sym, ax.AX1, ax.AX2)`. The "no SYMPLM code" warning and the call to `site_populations` are both gated on `site_group(run, i)` being non-empty, so they run only for atoms on crystallographic special positions. `DefLoc` is about to call `reduce_gross_misfit` right after `align_with_site` and before `atom_lines`. That step can leave an atom with a lowered `sitesym` and probably with a changed frame, while it still has no site group. Such an atom would slip through all three checks. Its code would then be looked up from axes that no longer describe the symmetry it carries, and its databank populations would keep terms the lowered symmetry does not allow.

My fix is to treat a reduced site the same way as a site group. I will use `site_reduced(run, i)` from the new site_reduction header. In the code choice it sits next to `site_frame_replaced`, so a reduced site takes its code from the symmetry alone. In the blank-code warning and in the `site_populations` gate it sits next to a non-empty site group. Inside `site_populations`, the `own` flag marks a frame that is not the one the databank entry describes. For that flag I also need `reduced_frame_changed(run, i)`, because a reduction that moves the frame makes the databank frame wrong too. I rely on these predicates rather than re-deriving the reduction inside `atom_lines`, so the decision is made in one place.

The zeroing message currently says "on the special position". That is wrong for a reduced site that has no site group, so the message text will depend on `site_group(run, i).empty()`. An atom that is on a special position and is also reduced keeps the special-position wording. `site_reduced` and `reduced_frame_changed` still need a look to confirm they report false for unreduced atoms, so that ordinary atoms keep their current output.

Tests should cover several cases. An atom reduced off a gross misfit, with no site group, should get its code from its symmetry alone. It should get the warning when that code is blank, and its listing should say "in the frame of the reduced site symmetry". The special-position case should keep its old wording. An unreduced general atom should be unchanged.